When the client is connected to a database server, SQL statements over a served database cannot be run. The tables live on the server, so no local path points to them. Statements over a served database should run on the server, with their rows streamed back. Errors should reach the user as SQL errors carrying the server's text.

Today the remote Connection can only open individual tables as cursors through open(). The SQL provider works on a local folder, which is an in-memory sqlite database plus table modules reading the .dbf files. A served database has no folder to read, so its statements have nowhere to go. I want the Connection header to give the SQL side two things. The first is statements(database), a sql::StatementServer that the provider can hold. The second is runStatement, which takes a ServedRun and a keepGoing callback and returns a ServedResult. For this, the header includes sql/Served.h.

statements() uses shared_from_this(), so Connection probably has to derive from enable_shared_from_this. I still need to check that. runStatement should reconnect first if the session is broken, and turn a failed reconnect into a sql::Error. The rows are read on a separate thread, so keepGoing can keep the busy window responsive. Tests should pin down parameters passed by index and by name, describe-only requests, and the error text when the connection is broken.